The `Drawing` class has become a catch-all. It owns record lookup and iteration: `findByHandle`, `firstModelSpace`, `lastModelSpace`, `modelSpace`, `recordCount` and `recordAt`. It also owns entity geometry extraction: `faceGeometry`, `solidGeometry`, `polyfaceGeometry`, `polygonMeshGeometry`, `polygonMeshStream` and `solidModelData`. Every caller, from the face builder to the fuzz harness to the tests, reaches through that one wide interface.

Record navigation should live in its own collection, reached from the drawing. Geometry extraction should be available apart from the drawing's own members, so each concern can grow and be tested on its own. Behaviour must not change.

Today, anything that wants a 3DFACE's corners or a polygon mesh's vertices calls a member on `Drawing`, for example `d->faceGeometry(*d->findByHandle("2F"))`. Record lookup is also a set of `Drawing` members. The face builder's `buildFaces` chains six such calls in order: face, solid, polyface, the mesh stream past `kMaxNormalVertices`, the mesh list, then the solid model. The fuzz harness walks `recordCount`/`recordAt` and calls all five geometry members on every record.

The cost is that the `Drawing` header mixes three jobs: loading and saving, navigating records, and interpreting entity groups as geometry. Adding a new entity kind means editing the central class. I want record navigation behind a `records()` accessor that returns a collection with `findByHandle`, `firstModelSpace`, `lastModelSpace`, `modelSpace`, `count` and `at`. I want the geometry readers to become free functions taking `(const Drawing&, const AcDbObjectRecord&)`, declared in a separate header.

I could make geometry a member of the record collection instead. But extraction probably needs more than the records, such as the drawing's group views and maybe its handle text, so passing the drawing keeps the dependency honest. Free functions also keep the drawing's interface from growing again. I will keep the names unchanged, so callers only move the receiver into the first argument. `polygonMeshStream` keeps its threshold argument. The return types stay optional-like values, since most callers already test them for truth and dereference them.

The edge cases are the ones the existing tests already guard, and they must behave exactly as before:
- A record of the wrong type gives an empty result; `faceGeometry` on the SOLID at handle "30" stays false.
- A three-corner 3DFACE repeats its third corner into `corners[3]`.
- A smoothed mesh keeps both its control and its surface vertices.
- ACIS text and binary groups are split the same way: text group codes 1, 3, 1 and binary bytes 01 02 FF FE.
- Duplicate handles renumbered to 2C and 2D are still found through the new lookup.
- A small mesh still gets no stream, while a big one streams bytes identical to those built from its vertex list.

Other places have to follow. The face builder, the fuzz harness, the DXF load tests and the face file writer tests all need the new include and the new call forms. `handleText`, `typeName`, `groups` and `setXData` stay on `Drawing`, so only their record arguments change. The face file writer test is also being touched for `encodeFaceFile`, which now returns a result carrying its error. That test no longer checks for a non-empty error message on refusal. I should check that this refusal path still fills in an error somewhere. Any other caller of the old members in the project needs a look too, and removing the old members will make the compiler find them.

In this entity views test, the assertions themselves should not change at all. That is the point: identical values before and after prove the move is mechanical. The test also checks `findByHandle("A1")->cls` against `AcDbBody::desc()` through the new collection, which pins down that class assignment survives the lookup move. I will only swap the call forms and add the geometry header include.